Two inspector test fixtures, the label text tests and the text row commit tests, each carry their own copy of the "type into a grid row and press Enter" routine. The preview and PDF export tests likewise each define their own paint counter. The copies drift and clutter the tests. The wanted outcome is one shared way of typing into a row's text and one shared paint counter. Each test still states only what it types.

Today `LabelTextTest` and `TextRowCommitTest` each define `Grid()` and a `TypeIntoTheRow`. Both versions do the same steps. They select the row, cast the editor control to `wxTextCtrl`, and report a failure if there is none. They keep the shown text, edit it, check `IsEditorsValueModified`, send a `wxEVT_TEXT_ENTER`, and process idle. Only the middle edit differs: one clears and appends, the other inserts at the start or retypes the whole text. I'll move `Grid()` and the common steps into the shared `FrameInspectorTest` fixture and take the edit as a `std::function<void(wxTextCtrl&)>`. A callback fits better than a set of flags, because the two edits share no form. This needs `<wx/textctrl.h>` in the fixture header. The retyping case has to read the text's value itself inside the callback, since the helper's saved copy isn't passed in. The missing-editor path still returns an empty string after `ADD_FAILURE`.

In the same pass I'll move the two local paint counters into `support/event_wait.h` as `testsupport::PaintCount`. It binds in its constructor and stays a `wxEvtHandler`, so the binding goes away when the counter is destroyed. No new test is needed. The existing label, row commit, preview and PDF tests should pass unchanged, and that shows the helpers behave as before.